A headless recording cannot faithfully replay a run that hits a Retry/Cancel message box. The recording does not keep the answers given, so a `--verify` replay can diverge from the original. Scripts also cannot unplug the joystick once it is attached. I want recordings to carry message-box answers so replays match. I also want script playback and the key and joystick state it drives to be reusable outside the headless host.

Today HeadlessPlatform does everything itself. It walks the script with nextLine_, and Apply diffs held_ against the new line to queue key-ups and fill pressedSinceQuery_. It also keeps joystickAttached_, joyX_, joyY_ and joyButtons_ for JoyGetPosEx. Once a joystick is attached, nothing can detach it. MessageBoxRetryCancel only logs its answer, so a recorder has no way to see it. My plan is to move the tick-by-tick stepping into a ScriptPlayer built from options_.input. Its At(tick) clears taps, close and the new joystickGone flag, then takes the latest line due. I also want a ScriptedInput that applies a line, returns the released keys, and answers GetAsyncKeyState, ReadJoystick and JoystickAttached. I could bolt a detach flag onto the existing Apply instead, but then the held, tap and joystick rules would stay locked inside this class.

PumpEvents then just picks the inputProvider line or script_.At(tick_), stamps the tick, emits key-ups, and closes on current_.close. Each tick clearing taps and close has to survive the move. So does the rule that a tap of a held key does nothing, and so does the low bit of GetAsyncKeyState clearing on query. I'll add an onMessageBox hook, called after the log line, so the recorder can store answers. `--verify` will read them back and exclude `--message-box` and `--save`. wantedPictures_ is still a std::set, so dropping <set> needs a check that it arrives through the new header. Tests should cover the following:
- a recorded run with a message box still verifies;
- NoJoy makes JoyGetPosEx report unplugged;
- key edges are unchanged.